The tray clock costs more CPU, and more work for the X server and compositor, than a small clock should. Every tick it lays out all its texts again, redraws the whole face and repaints the whole window, even when nothing visible has changed. The window also always asks for an alpha channel, even for an opaque skin. The clock should only do the work that a visible change needs, and the picture must stay exactly the same.

Today `Repaint` calls `DrawClock` every tick, then `update()` on the whole window. `DrawClock` measures each run with `QFontMetricsF::horizontalAdvance` and draws it with `drawText`, so every text is shaped again each time. The constructor always sets `WA_TranslucentBackground`. Since the header only holds `DrawClock`, `ComposeClock` and `ClockTexts`, I'll add a `ClockTextCache` there. It keys `QStaticText` plus advance on the font and string pair, and the window keeps one for its whole life. I'll keep the old three-argument `DrawClock` so callers and tests can still get a fresh drawing.

I'll give `ClockTexts` a defaulted `operator==`, so `Repaint` can compose the texts first and skip drawing when they match the last shown ones. `Apply` has to reset that memory, because a new skin changes the picture while the texts stay the same. `ChangedArea` returns the bounding box of the differing pixels. It falls back to all of `after` when the sizes or formats differ or the images are not 32-bit, and it is empty when the two are equal, so `update` gets only that rect. `IsOpaque` decides whether the window needs alpha. Changing that attribute means destroying the native window and showing it again if it was visible.

Tests should pin down:
- ChangedArea for no change, one pixel, opposite corners, two separate points, a null "before" and a resized image.
- IsOpaque being false for layered, transparent and see-through skins.
- A single cache reused across the shipped skins, several settings and a minute rollover drawing pixel-for-pixel the same as a fresh draw.

Drawing with `drawStaticText` places text by its top, not its baseline, so I must offset by the ascent, or that last test will catch it.